Moving a file to a new name inside the same folder, where a name that is already taken counts as an ordinary failure, is written out by hand in more than one place. Placement keeps its own helper for setting the replaced map aside and putting it back, and the recovery code that returns a player's map repeats the same check. The file system service should offer this rename with its failure as a value, so every caller shares one behaviour.

Today Placement has a local MoveOnly helper. It calls TryMoveFile, passes a failure through, and when the result is anything other than Moved::Done it builds a FileSystemError of kind AlreadyExists with kAlreadyThere. Replace uses it to move the current map aside and, if session_.Move fails, to move it back. Undo uses it to return a replaced map. The recovery code in another file that brings the player's map back when the new one never arrived does the same steps inline. Two copies of the same rule can drift apart, and the rule belongs with the service rather than with each caller.

I am adding TryRename to FileSystemService, which wraps MoveFile in Catching, and I document it as a same-folder move where a taken name is a failure like any other. Then I delete MoveOnly and have Replace, its roll-back and Undo call fso.TryRename. The recovery code returns fso_.TryRename(aside, from) directly, and its comment still says that a file that took the name meanwhile keeps it and the step is tried again later. I am not extending TryMoveFile, because its Moved result is meant for callers that handle a taken name themselves. Here every caller wants a plain failure.

The error now comes from whatever MoveFile throws when the target exists, not from the one built by hand. I still need to check that it probably carries an AlreadyExists kind and a reason that report_.ReasonOf and Failure().Reason() turn into clear text, and that the recovery retry still recognises it. kAlreadyThere may now be unused in these files. A test should rename onto a free name and succeed, rename onto a taken name and fail without overwriting, and check that Undo puts the aside map back.